Each command-line test file that runs a compiler on a small source in a scratch folder carries its own copy of the same plumbing. Each one makes a temp folder, removes it afterwards, writes main.zd, builds the shell command and collects output plus exit code, and some redefine contains or ends_with. The copies have drifted in names, result types and small details. The shared-errors tests and their sibling suites should rely on one common setup, so that a fix or tweak to how tests invoke a compiler is made once and holds everywhere.

Right now the shared-errors suite defines its own fixture on top of TestWithParam<const char*>. SetUp calls mkdtemp with a /tmp/zd_shared_errors_ pattern, and TearDown shells out to rm -rf. check(compiler, source, switches) writes main.zd in binary mode, builds a command that cds into the folder, runs ZANDREL_HOME/Compilers/<compiler> with the switches (default "/CHECK") and stdin from /dev/null with stderr merged, and packs the run_shell output and exit code into a local CheckResult. A file-local contains helper sits beside it. The assignment, blocks, arrays, data-fields and hostile-source suites each carry nearly the same code under other names: AssignmentCheck, BlockCheck, CheckRun, or a bare string plus int pointer.

The cause is plain copy-and-adapt. Nothing in the fixtures is specific to the tests that use them, yet each holds its own folder handling and command line. I want one template fixture, CompilerFolderFixture<Base>, that owns the scratch folder and a compile_source(source, switches, compiler) call returning a common CompilerRun with output and exit_code. A CompilerFolderTest built on ::testing::Test offers check(source) for the single-compiler suites. The helpers contains and ends_with live beside it once. Making the base a template parameter is what lets the parameterized suites (this one and the hostile-source one) share the code with the plain TEST_F suites. The alternatives, a free function taking the folder or a non-template base class, would force each parameterized suite to keep its own folder lifetime or repeat the inheritance split.

Here the fixture shrinks to a thin check that forwards to compile_source, putting the compiler name last to match the new signature while keeping this file's call order and the "/CHECK" default. Every CheckResult becomes CompilerRun, the local contains and struct go away, and the unistd, wait and cstdio includes are no longer needed. fstream stays because BuildErrorsLieOnNoSourceLineAndFollowTheToolText still writes bad.rc itself.

Edge cases follow from that test. It reads folder directly, so the shared fixture must expose folder as a protected member with the same name. It also passes /OUTPUT p.exe and /ICON missing.ico as relative paths, so compile_source must still cd into the folder before running. The exact output "Error: Icon file not found.\n" must come through unchanged, which means stderr is still merged and nothing extra is printed. InlineAssemblySwitchesOnlyInTheX64Compiler uses TEST_F on the parameterized fixture and names the compiler explicitly. That keeps working as long as the base SetUp does not call GetParam. The hostile-source suite sets compiler_name from GetParam in its own SetUp after calling the base SetUp, so the base must stay free of parameter access. Its old command also wrapped the compiler in timeout 20. I still need to check that the shared command keeps a time limit, or that the hostile suite restores one, since those sources are meant to end in time.

The other suites change in the same step. Assignment, blocks and arrays become aliases of CompilerFolderTest, and data-fields derives from it. The arrays and hostile suites still call check(source, &code), so the shared fixture needs that overload too, or those callers need a look. The header holding the fixture must be the one these files already include for run_shell, and it must pull in what it needs itself.

No new test is needed, because the behaviour should not move. The proof is that every existing case in all six suites passes unchanged, with the two parameterized suites run under both zdcompiler and zdcompilerc. The exact-output icon check and the 8192-character literal cases would expose any change in how main.zd is written or how output is captured. I should also confirm that no leftover zd_* folders pile up in /tmp after a run.